The tables window exposes its control pointers, its per-sheet array and its List and Clear click handlers as public members. Tests reach into these fields, so every layout detail leaks into the window's public interface. The window's internals should become private, and tests should drive it only through named controls and public actions, just as a user would.

This test helper lists a vapour-pressure-deficit table. It does that by using the public members of the tables window directly. It sets the active page of `psytable` to `Sheets[Table_vpd1].sheet` and fills the sheet's `tdb_low`, `tdb_high`, `row_low`, `row_high` and `row_step` controls. Then it calls `Btn_countClick(*window.Btn_count)` as if it were the click. Once those members and the handler move into the private section of the window class, this code stops compiling, so it has to reach the same controls another way.

Elsewhere, tests look controls up by name through `get<T>(name)` and use a shared sheet-controls helper. Here a single fixed sheet is involved, so I select it with the window's `Select_vpd1` action and address the edits by name: `Edit_vpd11tdb`, `Edit_vpd12tdb`, `Edit_vpd11rh`, `Edit_vpd12rh` and the `Bar_vpd12step` track bar. I press `Btn_count` with a real `click()` rather than calling the handler, which also exercises the handler binding. The `Table_Sheet` and `Table_vpd1` using-declarations are no longer needed here. The values stay the same: -40 to -40 + grid_lines - 2, rows 0 to grid_lines - 2, step 1. The listed grid should therefore come out exactly as before.